The Python `analyse` function gives no way to control how much memory a problem's results may take. The core already refuses a problem whose results would be too big, but from Python that limit is fixed. The refusal also reaches Python as a generic exception, not a MemoryError. Users should be able to pass `max_memory`, a number of bytes, to `analyse`, and leaving it out should keep the current default. A problem over the limit should raise MemoryError with the estimate, before anything is allocated. A limit of zero or less should be rejected.

Right now `analyseProblem` builds an `Options` and sets only the thread count and the instruction set. `memoryLimit` stays at whatever the core defaults to, probably `defaultMemoryLimit()`, which the new docstring describes as three quarters of the machine's memory. When the core throws `ResultsTooLarge`, nothing here catches it specially. Only `std::invalid_argument` is turned into a ValueError, so the size refusal surfaces as whatever pybind11's generic translation makes of it. That is not the MemoryError a Python caller would expect.

I'll add `max_memory` as a `std::optional<long long>` that defaults to None. None leaves `options.memoryLimit` alone, so the existing default still applies. A value of zero or less raises ValueError before the analysis starts, because a limit of zero or a negative byte count makes no sense. A negative value cast to `uint64_t` would also wrap into a huge limit that quietly disables the check. I'll catch `ResultsTooLarge` next to the `invalid_argument` handler and raise MemoryError with `PyErr_SetString` followed by `error_already_set`, so the core's message carries through as is. The message contains both the estimate and the limit. A user limit can be small, so a GB-only formatter would print "0.0 GB". For that reason the size text in the message is going to scale to GB, MB, kB or bytes. The docstring needs a line for the new argument.

Tests should cover these cases. A tiny `max_memory` on a modest problem raises MemoryError, and its text includes the point count and readable sizes. Zero and negative values raise ValueError. A generous limit gives the same results as None. Omitting the argument behaves as before. The threads and progress handling are unchanged, so those tests should still pass as they are.